When a data page starts a run, the control I was using gets disabled and keyboard focus jumps elsewhere along the window's tab chain. When the run ends, focus stays there. It should return to the control on that page that had it before the run began.

Right now DataPage::setBusy only toggles enabled states. The abort button is enabled while busy, the other row buttons and everything registered through lockWhileBusy are disabled, and the reverse happens afterwards. Disabling the focused widget makes Qt move focus on along the tab chain, and nothing brings it back. So I'll record QApplication::focusWidget() when busy turns on, but only if this page is an ancestor of it. Focus elsewhere in the window is not this page's business. When busy turns off, I'll restore focus to the recorded widget.

I'm holding the widget in a QPointer because it could be destroyed during the run. I'm also checking isEnabled and isVisible before calling setFocus, since the widget may now be hidden or still locked by something else. I'll clear the pointer either way so a stale target can't linger. The capture happens before any widget is disabled, because otherwise the focus would already have moved. A test should check that a focused locked control gets focus back after setBusy(false), and that a control hidden during the run does not.